Under a window manager that does not set _NET_FRAME_EXTENTS, such as twm, our X11 window code reports every window as frameless and never treats it as taken on by the manager. That breaks anything that places or checks windows by their frame. It should read the real frame around a managed window from such managers too. Separately, the synthetic placement notice we send Qt also reaches the manager and compositor. Mutter takes it as the window's own word and keeps drawing a frame of the old size. That notice should reach our program only.

Today FrameExtents reads _NET_FRAME_EXTENTS through ExtentsProperty and falls back to empty margins when the property is absent. ServerShows counts a window as framed only when it is override-redirect, when no manager runs, or when that same property exists. Managers that follow the extended hints are handled fine. Under twm, which knows nothing of them, the property never appears, so every window reads as unframed and never framed. The frame twm really draws, the window it reparents ours into, goes unseen.

For those managers I want to read the frame from the window tree instead. I walk up from our window with xcb_query_tree until the parent is the root (or none). That topmost ancestor is the manager's frame. I take its geometry, including twice its border width, and subtract our window's place on the root, which comes from ServerPlace. If the walk never leaves our window, the window is not reparented and the margins are zero. If any side comes out negative, the "frame" does not hold the window, so I report nothing rather than a nonsense frame. Any failed request also yields nothing, and FrameExtents turns that into empty margins, as it does now.

The tree is only trustworthy at the right moment, so two checks gate it. The first is whether the manager has taken the window: a manager sets WM_STATE on every window it manages, and a non-zero first word (normal or iconic, not withdrawn) means it has. Before that, any parent is not yet a real frame, or not yet placed. The second is whether the manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED on the root. If it does, a missing property just means it has not told us yet. Guessing from the tree would be worse than waiting for its word, so I keep returning empty margins there. The tree fallback is therefore reserved for managers that will never tell.

The same WM_STATE test belongs in ServerShows. There I rename bFramed to bTaken, which says what it now means, and include TakenByManager among the conditions. Under twm a mapped, managed window then counts as taken. Root lookups now happen in several places, so I factor them into a small Root helper and use it in ButtonHeld, ManagerRuns and ReportedPlace as well.

TellPlace currently sends its synthetic ConfigureNotify with XCB_EVENT_MASK_STRUCTURE_NOTIFY. That delivers it to every client selecting structure events on the window, the manager included. A compositing manager like mutter reads that, sometimes a stale place, as the client's own report and keeps showing a frame of the old size. Sending with XCB_EVENT_MASK_NO_EVENT hands the event to the client that created the window, which is us, and to no one else. Qt still gets the place it needs. I'll leave a comment explaining why the mask is empty, so nobody "fixes" it back.

Tests should pin down several things. Under twm, FrameExtents must give the tree frame, non-zero and matching the frame window, for a mapped window. It must give zero for a withdrawn or unreparented one. Under openbox or metacity, results should stay as before. A second client following the window's structure must see none of our synthetic configure notifies after TellPlace. The test display will need a way to start twm and to tell it is up without xprop's _NET_SUPPORTING_WM_CHECK, probably by checking that the root has substructure redirect. The manager-move helper probably moves into the shared test helpers for reuse.